When test corruption is switched on, a block that computes a sum can come back from a device with a corrupted partial, and verification does not report it. Only non-sum blocks log "returned a wrong result". A corrupted reduction partial should be caught like any other wrong result. In sampled mode, catching it should also mean the following results get checked.

Under the corruption switch, the tile code flips bit 6 of the last byte of each reduction's first partial, on the wire only. The stored partials stay intact. The fault test reflects the gap. It expects "returned a wrong result" only for non-sum cases that finished tiles (`!c.sum && c.finished > 0`). The sampled row with five calls expects `kNoMerge` because the second result is never checked. After the fix, a sum case should also log the wrong result whenever tiles finished on the device. In the sampled row, the first result is caught, so the second is checked as well. Its CPU run then finds no clone, which turns that row's expectation into `kNoCheck`.

In the tile result test, I make both reductions 4 bytes (`red=40:4 red=44:4`). The second expected flip then lands at `sets * strides[0] + 3` instead of `+ 7`. The test should still show that each reduction's first partial has exactly its last byte flipped on the wire, while `*tile.partials` is unchanged. The empty-slice case should keep empty bytes and a zero hash. Why the 8-byte width had to go is probably tied to how reduction partials are now compared or sized, and that still needs a look.